The benchmark helper that writes our GIF to disk builds its own global screen each time. It copies the picture's palette into that screen and swaps it onto the image for the duration of the write. It also ignores whether WriteGlobal and WriteImage succeed. Now that a benchmark picture carries a global screen with its palette, the helper should write that screen directly, take the picture as const, and abort if any write step fails.

Today WriteOurs takes a mutable Picture. It allocates a GIFGlobalStruct, sets its width and height from the picture, allocates a palette, and copies p.palette into it. It then points p.image->palette at the global palette while writing, and restores the image's own palette afterwards. Only fopen and EndGIF are checked. Any status from WriteGlobal or WriteImage is dropped, so a failed write would go unnoticed and leave a truncated file to compare against giflib's output. The Picture struct is changing so that it holds a GIFGlobalStruct* global with the palette, and its image already uses that screen's palette. That makes the temporary screen and the palette swap redundant, and there is no longer a p.palette to copy from.

So I'll pass p.global and p.image straight to WriteGlobal and WriteImage, make the parameter const Picture&, and fold all four checks into one condition: fp null, either writer not returning Status::kOk, or EndGIF nonzero. Any of these aborts. Short-circuit order matters here. A null fp must be caught before any write touches it. WriteGiflib also has to read colours from p.global->palette->color instead of p.palette. The files from both encoders should still decode to the same pixels.